Money and price columns in the grids only look right when a saved layout gives the column its decimals. Grids built without one, or columns the layout does not cover, show raw doubles, so sums and prices look inconsistent. Editing a price through the cell editor cuts it to two decimals, so 12.3456 is saved as 12.35. Numbers should take their form from the field itself: money to the cent, prices to four decimals, quantities as stored. This should hold in the cells, in the footer sums and in the editor, so that what a user types is what gets stored.

Today the delegate's display path formats a number only when the column has `decimals >= 0`. It then prints the EditRole value through `NumberText` with those decimals. Otherwise the text is left as the model gives it. The footer works the same way: `footerText` calls `formatNumber` with `footerDecimals` or `decimals`, and when both are -1 it falls back to `NumberText`'s 'g' form with 15 significant digits. Those decimals come only from the layout loader, which looks up `DisplayDecimalsOfField` in a hard-coded table. In `createEditor` the delegate just returns whatever `QStyledItemDelegate` makes for the type. For a double that is a `QDoubleSpinBox`, which I believe defaults to two decimals. That default is what rounds a typed price.

The root cause is that the field-to-form knowledge sits in one loader and is copied into `col->decimals` only there. A shared `figureKindOfField` now classifies fields, with `figureDecimals` and `figureDisplayValue` per kind, and the layout loader stops setting `c.decimals`. The grid therefore has to ask the field's kind itself. Setting decimals on each column wherever grids are built would leave the same gap for every new grid and would never reach the editor.

I will add a `FigureText(field, value, decimals)` helper. Explicit decimals still win and go straight to `NumberText`. Otherwise I take the field's kind and format `figureDisplayValue(kind, v)` with `figureDecimals(kind)`. The display path formats a numeric EditRole value when the column has decimals or the field is a figure. Texts and empty cells stay as they are. The field name comes from `col->fieldName`, or from `grid_->fieldNameOfModelColumn` when the index has no DBGrid column. That matters because the old block sat inside the `if (col)` branch, and the new check has to move out of it. The footer's sum path goes through `FigureText` too. Count footers keep `QString::number`.

`initStyleOption` runs for every painted cell, and classifying a field probably means normalising and hashing the name. So I cache the yes/no answer per field name in a mutable `QHash` on the delegate. The name-to-kind mapping is fixed, so the cache never goes stale. In the editor, when the result is a `QDoubleSpinBox`, I set its decimals to the column's own decimals if it has them, else to the kind's `figureDecimals`. If that is still negative, as for quantities and plain numbers, I use six, so ordinary values are not cut to two. Integer fields get a plain spin box and are left alone.

Edge cases to keep in mind. A whole number in a money column must still show its cents ("1970.00"), which the type switch covers because Int and LongLong are formatted too. A quantity has no fixed decimals, so it should come out through the 'g' path as "20" or "2.5". A field with no kind, like an agio of 0.875, stays untouched. Prices with long fractions round for display only ("12.0771"). The export code reads the same kinds, so the grid and the spreadsheet agree.

The test should build a dataset with money, price, quantity and an unclassified field, with columns that have no decimals of their own. It should check the cell texts, the footers ("2195.00" for money, "22.5" for quantity) and the spin-box decimals (2, 4, 6, 6). It should also type 12.3456 into the price editor, commit it, and check that the stored value is exactly 12.3456.